Several flow tests and a scripted flow step all need to get into the shop the same way: wait for play, close the first tip, turn off the tutorial, pretend to be on level 3, clear the gems so the level is won, wait for the results form, click it, wait for the shop and its fade-in. That sequence is copied almost line for line in each place, so any change to the route, such as a timeout or a new screen on the way, has to be made everywhere. I want one shared harness step that wins a given level and lands in an open shop, used by all of them.

Right now two tests in this file, AWonLevelBuysARedTotemThatStandsInTheNextLevel and EveryBonusPreviewStandsInsideItsBed, each open-code the same route. They wait for g.SubState to reach kSubPlay, click away a tip when g.TipOpen is 1, zero TutorialNumber and GemsToCollect, set g.Level to 3, then wait for the StatisticsForm to be visible and active, click it, wait for ShopForm and wait for Shop->fadeLevel to reach 1. The Shop step in the scripted flows does the same after InPlay. It is three copies of one sequence, with only the asserts in between differing.

I'll put the route on FlowHarness as WinIntoShop(level), returning false as soon as any wait fails, and declare it next to PlayOnFromMap and BackToMap with a comment saying what it leaves behind. Taking the level as a parameter rather than fixing it at 3 costs nothing and keeps the helper honest about what it fakes. Returning bool instead of asserting inside fits the existing harness style (PlayOnFromMap, BackToMap return bool), and lets the tests wrap it in ASSERT_TRUE while the flow step chains it with &&. The first test loses a middle check: EXPECT_EQ on GoldenStars used to sit between the statistics form and the click. It now runs once the shop is open. A star earned on the win should still count there, but a shop that takes the star before the expect runs would break this, so that needs a look. The kSubShop check stays after.

The timeouts stay as they were: 6 seconds for play, 10 for the results, 6 for the shop form, 2 for the fade, and 30 for the click. The existing tests already pin the outcome: the red item is offered at tier 0, and the bonus previews sit inside their beds. If they still pass against the helper, the refactor is sound.